The editor has no in-process tests. Only the slider's end-point words and the panel fill behind a group are checked, so a control bound to the wrong parameter, a misplaced widget, a wrong greying-out for some input/output format pair, or broken undo grouping would go unnoticed. I want tests that build the editor on a processor with no host. They should confirm that every parameter has its label and a working control in the right place, and that the formats enable the right menu items, controls, titles and captions. They should also cover the painted colours and range-end words, undo steps, and clean teardown.

The test file now covers two small components. `SliderWithEndPoints` is checked for its end words and case-insensitive parsing. For the no-words case it compares against a `juce::Slider` reference that has a " ms" suffix. `GroupWithBackground` is checked for painting its fill inside the frame and taking its bounds from the parent's paint. The plain-slider check leans on whatever a stock slider happens to print. I'd rather pin literal results: a 0 to 4 range gives "0" at the bottom, and "4" parses back to 4.0. That is shorter and says exactly what "a plain slider" means here.

The main need is the editor itself. I build a `PluginProcessor` in the fixture and hand it and its `parameters` to `PluginEditor`. I describe every parameter-table row by its kind (menu, rotary, end-point slider, toggle), the control's position and the label's position. A `static_assert` ties the count to `numParameters`. I find controls by their exact bounds rather than by name. The layout is what a user sees, and bounds fix both place and size. Labels are the exception, looked up by `getName()` equal to the parameter id for the enabling checks. `lfe_gain` is special: it gets 145×50 control bounds and a 60-wide label at x 700. `back_del_sh` has no label. Control-style labels come out 3 pixels taller until the first re-layout, so I call `resized()` before checking them. For each row I move the control through its own notifications. Then I assert that only its parameter changed, and that setting the parameter back restores what the control shows.

Enabling depends on the formats. I encode, per output index, the groups a layout doesn't use: centre, beam groups with focus, angle and gain, angle-only groups, decorrelation, LFE, the back-channel block, or everything from row 3 to 29. `micspacing` is enabled only for input 0 or 5. Output items named B-Format FuMa, B-Format AmbiX or A-Format are enabled only for input 0. Input items are enabled when the format's channel count is at most the host's, so I rebuild the editor for 2 to 5 host channels. The bass panel reads "Omni Microphone Bass" for input 5 and otherwise "W Signal Bass". The two caption labels show the channel orders from `ox_abdec_getformatinfo`. Turning the back switch off greys out delay and shelf but not the switch itself. All of this requires `numInputChannels`, `getInputFormat`, `getOutputFormat`, `changeListenerCallback`, `timerCallback`, `buttonClicked` and `resized` to be reachable from a test. Their access in the editor and processor headers still needs a look.

For painting I snapshot the editor and probe flat areas: the black window, the 0xff222222 panels, the 0xff444444 grids and the 0xff5d5d5d menu face. The accent colour must appear on the rotation knob and be absent from the greyed back-delay knob. The six panel bounds must match the layout set during paint. For end words, gain at -20 reads "mute" and shelf gain at 0 reads "off". Just inside those ends the values show as numbers in dB. The shelf frequency reads "4 kHz" with no word, and typing "MUTE" sets -20.

Undo should group all edits made between two timer ticks into one step. Calling `copyState()` stands in for the state tree's timer flushing pending values. Undo and redo start disabled and become enabled as steps appear.

Finally, two editors should share one `TARVEKLookAndFeel`. Once both are gone, the beam display must be inactive, and a synchronous change message must find no dangling listener.